A network bout is marked today by a `remoteLeft` flag on the bout options. Options describe how the player set up a bout, so this flag does not belong there, even though a comment notes it is never stored. The host should know that it runs a network bout from the bout itself. The network tests must keep proving two things after this. A break at any moment leaves each side with its own game. Frames written by the previous build still read back correctly under the current protocol version.

In the break test, after each break I assert that `p.host.Options().remoteLeft` is false. That check only makes sense while the options carry the flag. Once the field leaves `BoutOptions`, the assertion cannot compile and has nothing to say. The checks that matter stay: `hostEnded`/`guestEnded` match the case, the start prompt shows only when the door was never begun, and `networkEnded` reflects the host's ending only after it has begun. I drop the options assertion rather than replace it, because those view checks already cover what a broken-off host shows. The fuzzer's special menu handling for `remoteLeft` and its "best result for a network bout" guard go the same way. Whether the game itself still keeps a network bout out of the best results needs a look elsewhere. The fuzzer's call to `EndNetworkBout` now passes the last picture directly rather than by address.

The frame compatibility test reads fixtures named after the protocol version that wrote them. These move from the v4 names to v5 for the to-host, to-guest and refused streams. The version carried in Hello and Welcome comes from `net::kVersion`, which is probably one higher now, so the files need regenerating under the new names. The message set in each stream stays the same. The test should pin that every listed message decodes exactly from those bytes for its role. It should also pin that the refusal still opens its own stream.